The data store misbehaves when its folder path holds characters outside plain ASCII. This mostly hits Windows, for example a store under a user profile with an accented or non-Latin name. Creating the store, listing PCs, finding month files, reading the earliest month and removing a source can all fail, or produce garbled or mismatched names, because paths go through the system's narrow code page. Store paths should round-trip exactly as the UTF-8 text the rest of the program uses. This should hold on every platform and change nothing for ASCII-only paths.

Today the store builds and takes apart paths with plain `std::filesystem` conversions. `newStore` and `Store::pcDir` build paths as `fs::path(dir) / "pcs" / id` and hand them on with `.string()`. The folder walks in `monthKeysIn`, `RemoveSource` and `EarliestMonth` pass a `std::string` straight into `fs::directory_iterator`, `PCs` builds its root with `fs::path(dir_)`, and all of them read entry names back with `filename().string()`. `UpdateSegFile` finds the folder to lock with `fs::path(path).parent_path().string()`. On POSIX this is harmless because the narrow encoding is the bytes themselves. On Windows, `fs::path` built from a `std::string` treats it as the active ANSI code page, and `.string()` converts back to that page. Our strings are UTF-8, so non-ASCII characters come out mangled. If a name cannot be represented in the code page, the conversion can throw.

That throw matters beyond garbled text. The loops pass a `std::error_code` to the iterator and to `increment`, which shows the intent that listing a folder never throws. But `filename().string()` sits outside that protection. One oddly named file in a PC folder, or a store root with a non-ASCII component, could abort `PCs()` or `EarliestMonth` with an exception instead of skipping or returning empty.

I will add two small helpers in a paths header: `fsPath`, which makes an `fs::path` from UTF-8 text, and `pathText`, which turns an `fs::path` back into UTF-8. Every conversion point in the store then goes through them, and on POSIX both are trivial. The obvious alternative is `fs::u8path` or `u8string()` at each call site. `u8path` is deprecated in C++20, and `u8string()` changes its return type to `std::u8string` there, so call sites would differ by language mode and need casts. Keeping the choice in one place means any change later touches one file, not every caller. I am not touching the logic around the conversions. The prefix and `.json` checks, `monthKeyOfFile`, and the fallback in `PCs()` to `PCInfo{folder, folder, "", 0}` when `info.json` is missing or invalid all stay as they are. They just see correct names now.

The fix only helps if it is complete, since a single leftover narrow conversion in a path chain brings the breakage back. `monthPath` probably builds paths the same way and needs a look, as do `removeLeftovers`, `makeDirs`, `lockFolder`, `readJSON`, `confineWrites` and the other helpers in the file I/O layer. If any of them open files through a narrow `std::string` on Windows, they need the same treatment or a wide-character open. The holiday-directory hook gets UTF-8 now, so I should check that its receiver expects UTF-8 and not the code page.

Some edge cases are worth thinking through. PC ids pass `isPlainName` before `pcDir` uses them, but the store root comes from the user and can be anything. `PCs()` also reports folder names read from disk, and those names feed back into `pcDir`. Round-tripping them exactly keeps a PC found by listing addressable by name. `UpdateSegFile` must lock the same folder string that other operations lock, or two writers could lock different spellings of one folder. Using the same helper on both sides keeps those strings identical.

A test should create a store whose root contains non-ASCII characters, for example accented Latin letters plus a non-Latin script. It should write segments for a couple of months, then check four things. `PCs()` returns the PC with its name intact. `monthKeysIn` and `EarliestMonth` find the expected keys. `RemoveSource` reports the right count. The path passed to the holiday hook compares equal to the expected UTF-8 string. A second case should put a stray file with such a name into a PC folder and confirm that listing skips it without throwing.